Settings loading keeps its own hard-coded list of valid parameter ids, kept separately from the parameter catalogue. When the catalogue grows or changes, a valid id read from the ini could be thrown away, or a bad one let through. I want settings to check ids against the catalogue itself.

MainSettings::Load reads each "parameterNidx" entry from the ini. It keeps the value only if MainSettings::IsKnownParameterId accepts it, and otherwise falls back to kDefaultPanelIds[k]. That check hard-codes two ranges, -4 to 31 and 100 to 122. The comment at the check says why it matters: an id the catalogue does not know would index past its tables. So the real authority is the catalogue, and these numbers are a copy that can drift. The fix is to ask ParameterCatalogue::IsKnownId and drop the static helper from the settings header. I would rather not keep a thin wrapper in MainSettings, because the point is that settings has no opinion of its own.

I still need to confirm that the catalogue's check covers the same two ranges, and that no other caller uses MainSettings::IsKnownParameterId. A test should pin that ids inside both ranges are kept, that ids just outside them (32, 99, 123, -5) fall back to the panel default, and that an absent key still gives the default.